The data view's caption above a table page reads "rows 1–0 of 0" whenever no row count is known, for example for a view or when counting failed, even though rows are plainly shown. The caption should report the range of rows actually on the page, and it should give a total only when one is really known.

In paint_data_body the total comes from the catalog relation's row_count, and value_or(0) makes "unknown" look the same as zero. The last row number is then std::min of that total and page_offset plus the page's row count. With no count this clamps last to 0, so the caption says "rows 1–0 of 0" over a full page of rows. The cause is that 0 is standing in for "unknown". I don't want to guess a total from the page size either, because the table may well go on past this page.

I'll keep "known" separate from "zero" with a counted flag, true only when the relation exists and row_count has a value. When it is counted I keep clamping page_end to total and append " of N". When it isn't, last is just page_end and the " of" part is left off. A real count of zero stays counted and still reads "of 0". A test should check a view or uncounted table showing "rows 1–N" with no total, and a counted table still showing the clamped range with its total.